The remote-debugging test for the client assumes the local service always listens on 127.0.0.1:9887 and launches the shared client executable. If another client instance is already running on the machine, for example a developer's own session or a parallel test, the test either gets refused by the running instance or finds the port taken. It then fails or reports the wrong listening sockets. The test should run its own client under its own name, on a free local-service port, so its outcome depends only on the code being tested.

Today the test starts orbisk::test::clientExecutable() directly. It also hard-codes the local service address as the constant kLocalService, "127.0.0.1:9887". In debuggingPortOnlyWhenAsked the expected set of listening addresses starts from that constant, plus the debug address when one is expected. So the test depends on two pieces of machine-wide state: the executable's identity and a fixed port. A client already running elsewhere can refuse a second instance with the same name. It can also hold 9887, and then the expected-sockets comparison checks against a port our process never bound.

For the name, initTestCase keeps a per-run copy from orbisk::test::uniqueClientExecutable() in a member, m_sClient, and verifies it is non-empty. I probably need to add or confirm that helper in the shared test support. Every start then uses m_sClient instead of clientExecutable(). The existing check that the original executable was built stays as it is.

For the port, I can't just drop the expectation of a local service. The test is supposed to show that only the local service, and the debug port when asked for, are listening. So I choose a port with DemoServer::closedPort(), the same way sPort and sOther are chosen, and loop until it differs from both. Otherwise the service port could collide with the debug port and the sorted expected list would be wrong. The test passes it to the client through ORBISK_LOCAL_SERVICE_PORT in the process environment, and the expected entry becomes "127.0.0.1:" plus that port. The client side has to honour that variable, and I still need to check that it does. The fixed constant is no longer used, so it goes.

There is a remaining edge case: a port reported closed can be taken by someone else before the client binds it. That race is narrow, and the same risk already applies to the debug ports.